When the command service's reply claims a huge size, RunCommand in CJXSystemCall trusts it. It allocates a buffer for the claimed output length and keeps reading, or aborts outright when a length is past 2 GiB. Real command output is small, so a reply claiming far more than any command produces should be refused at once, before its data arrives. A reply of a realistic size must still be accepted.

RunCommand reads the reply's total and status words, then code and outLen. It only checks that total is at least 20 and that outLen fits within total minus 20. After that it builds a QByteArray of int(outLen) and reads that many bytes. The only thing bounding total is the uint32 itself. So a head with a total near 4 GiB and a matching outLen passes the checks. The int cast of a value of 2^31 or more then goes negative, or the client waits on gigabytes that never come. I want a fixed cap on total, checked together with the existing bounds so nothing is allocated first. I'll put it in the header as a class constant so a test can use the same value, and add a namespace-scope definition in the .cpp in case it gets odr-used. Capping total also caps outLen and errLen, because both are already checked against it.

The test should send only the head of each reply and have the service keep the connection open. It then checks that the client hangs up and leaves its outputs untouched. Cases: outLen of 2^31, total of 2^31 with an empty output, output just below 2 GiB, and one byte past the cap. A reply of exactly the cap must still succeed.